The data members of FrequencyGrid (FreqHz, Cos1, Sin1, Cos2, Sin2) are written in PascalCase, as if they were types or functions. Other plain data structs get the same treatment in the member naming cleanup that is under way, for example the brush pattern's Width/Height/Pixels/Monochrome. Mixed casing makes call sites harder to read and invites more drift. The grid's columns should follow the project's lower-camel convention for data members. Every place that reads or builds the grid, including this benchmark/reference-curve code, should keep compiling and produce exactly the same numbers as before.

This file evaluates a biquad's magnitude or phase over the shared frequency grid in two ways. PerPointCurve walks each of the CurvePointCount points. It builds the numerator B and denominator A from the coefficients times grid.Cos1/Sin1/Cos2/Sin2, then takes either 20·log10 of the magnitude ratio or a folded atan phase that needs grid.FreqHz[i] and the centre frequency. ReferenceCurve passes the raw .data() pointers of those same columns to bench::ReferenceMagnitudeDb and bench::ReferencePhase. Nothing in this file's logic is wrong. It only depends on the member names of FrequencyGrid.

The need comes from the struct itself. FrequencyGrid declares its columns in PascalCase, and the member cleanup now renames them to freqHz, cos1, sin1, cos2 and sin2. Once the struct changes, every reader breaks at compile time, so this file must follow. One option is a compatibility alias such as a reference member or accessor under the old name. That would keep two spellings alive and add per-instance state to a struct whose columns are deliberately 64-byte aligned. A plain rename at every use is simpler and leaves the layout alone.

The other users also need the rename. The builder that fills the grid (it takes cos(2w) straight from the library rather than deriving it from cos(w)) must use the new names, and so must the Highway kernel's LoadU calls and its Allpass2 frequency load. The corner and crossover tests that read ResponseGrid().FreqHz need it too. I still need to search the whole tree for any remaining .FreqHz or .Cos1-style uses, because any I miss would stop the build. The bench functions take plain pointers, so their signatures stay as they are. The order of arguments, with cos1, sin1, cos2, sin2 and then freqHz for phase, must stay exactly the same. Swapping sin1 with cos2 during a mechanical edit would still compile and would silently produce wrong curves.

No behaviour should change. The existing tests are the check: the kernel-versus-per-point and reference comparisons, the prototype corner magnitude and phase tests, and the crossover slope checks. They should pass with the same tolerances, which shows the columns still reach the same parameters and the grid values are unchanged.